From Python, the bridge can read a whole identifier as a dict or as an Arrow table, and it can run procedures. It cannot read or write one value at a given tuple, and it cannot list or extend the elements of a set. Scripts that only need a single number, or a set's members, must go through whole-identifier transfers instead. Python needs `get_value`, `add_value`, `get_set_values` and `add_set_values`. Values should come back as str, float or int with their Python type intact. Element names of any length should come back whole.

Today the class exposes run_procedure, the whole-identifier dict and Arrow methods, and a set of low-level helpers: nodeName, valueCard, nextSibling, handle flags, open walks and so on. The value registration only binds get_values. The class has no per-tuple reader or writer, and nothing looks a name up in a set or walks a handle's values together with their tuples. Element names are read inline in get_exposed_identifiers. That code calls SetOrdinalToName with a kElementNameUnits buffer and asks again when the reported length is larger. Neither status is checked, so a failed lookup quietly becomes an empty name. get_attribute repeats the same read-twice pattern, but it does check its statuses.

I want four public methods on VelmoAPI and a few private helpers under them. lookupElement finds the element for a name, and only finds it, never creates one. nextTupleValue returns the next value record with its tuple in a fixed std::array of kTupleRoom, so I don't allocate once per value. resetHandle rewinds a reading, and elementNameAt gives the name at a 1-based ordinal. I don't want a third copy of the grow-and-retry buffer logic, so I'm pulling it into a readWholeText template in the header. It passes both statuses to handle_error. elementNameAt and get_attribute both become one-line calls to it, and get_exposed_identifiers loops over elementNameAt. That loop now raises on a failed lookup where it used to yield an empty string. That is a change in behaviour, and I'm making it on purpose.

A single value needs a type that crosses the boundary in both directions, which is ValueVariant: text, double, int32_t, or any other Python object. pybind11's stock variant caster would turn a Python int into a double, so the variant gets its own caster. It tries str first, then an actual float, then an int that fits in 32 bits, and anything else stays a plain object. That last case covers datetimes, large ints and None. The header has to include text_helpers.h for recordText and value_handler.h for kTupleRoom, while the variant comes from python_types.h. It also needs <array>.

Tests should cover a few things. get_value with an empty tuple should read the scalar form. An int should round-trip as an int, and True should pass as 1. A float should stay a float, and an int beyond 32 bits should go through the object path. An element name longer than kElementNameUnits should come back whole. get_exposed_identifiers should raise on a failed name lookup. add_set_values should return one element number per name given.